Disassembling a large input makes the disassembler's peak memory much bigger than the input. The writer keeps every decoded word for the whole run as well as the raw words. Memory use should stay close to the input size, with the output text unchanged.

Right now the DisassemblyWriter constructor decodes every word. It marks the label targets in labelled_ and records words that are not instructions in unknown_. It also stores every DecodedWord in decoded_, and write later reads from that vector. A DecodedWord carries an operand vector and a variant pointer, so holding one per word costs far more than the 64-bit word itself. The comment I'm adding estimates it at more than double the tool's peak memory. So I keep a span over the words instead and decode each word again inside write. Decoding twice costs some time but keeps memory flat. Storing only the labelled_ bits and unknown_ still lets the first pass work. Keeping a leaner decoded form would mean a second representation to maintain.

Holding a span means the caller's words must outlive the writer. I document that in the header and probably need to check the call sites. The header count and the loop bound now come from words_.size(). The loop still runs to one past the end, so a label that names the word just past the last instruction still prints. In the constructor I can move the decoded word into unknown_ and continue. A test should compare the full output before and after the change. It should cover an empty input, a single word, an unknown word, and a label at the one-past-end address.